While a filter-builder run is in progress, the dialog pumps events from its progress callback. Edits made from there are already refused, but re-entry through the audition side is not covered. Choosing "Play result" mid-run could run the preview or start playback, and a second run could begin on top of the first. Both must wait until the current run ends. The run must stay marked as running, with Remove still disabled, and nothing must be played. Otherwise a run half written to disk could be previewed or doubled.

The test double MeddlingDlg overrides Progress. From inside it, it calls the edits a user could reach while events are pumped: Remove on the running filter, Delete and Properties on the running step's view, New, and changes to the filter list and tool mode. It then checks that the document is unchanged and that no message was shown. None of this touches CAuditionDlg::kPlayResultId. None of it tries BeginRun a second time while IsRunning is true. So the re-entrancy guard is only pinned down for edits, not for playback or a nested run.

I want to extend the same scenario instead of writing a separate test, because the danger only exists inside the pumped callback. From there I send OnCommand(kPlayResultId) and record whether BeginRun returns true. I also record whether the dialog still reports IsRunning with the Remove control disabled. The recorded fields start pessimistic: secondRunBegun is true and stillRunning is false. That way, a callback that never reaches these lines fails the test instead of passing by default. After the run, the test expects no second run, a run still marked active at that point, and an empty host.played. The existing expectations of no user messages and an unchanged document still apply, so a refusal must stay silent.

If the dialog does not already refuse these, the production side needs a guard. It probably belongs wherever the play-result command and BeginRun are dispatched. I still need to look at how the audition dialog forwards kPlayResultId.